The header comment of this X-screen display test still says it checks one grab of the screen against the form's own picture. The test now also grabs an owned form shown over the main one and a pop-up menu. The comment should describe all three comparisons so readers know what is covered. The long owned-form grab call should also follow the formatter's layout.

The file opens with a comment that lists what the test drives through xdotool and what it checks. Its last clause mentions only "a grab of the X screen compared with the form's own picture". WindowsOverOthersShowInAGrabOfTheScreen also compares grabs with the owned form's Picture() and with a pop-up menu's picture, so the summary is out of date. I'll reword that clause to say grabs of the screen are compared with the pictures of the form, of a form over it and of a pop-up menu over it. It stays a single sentence that finishes the opening paragraph.

While I'm in this file, the owned_differ assignment inside the retry loop is wrapped in a way the formatter probably rewrites. It would break after the equals sign and keep the grab_differs call on one line. I'll match that layout so a format check passes. Nothing changes in behaviour: the same arguments, the "owned_form_grab.png" name, the loop condition and the expectations all stay as they are. No new test is needed, because comment and whitespace edits cannot change results.